UPDATE and DELETE with WHERE CURRENT OF a cursor are refused when run against a database file, with the message that the form is not supported yet. Procedures written for SQL Server walk a cursor and change the row it stands on, so today they fail at that point. The plain forms (UPDATE T SET ... WHERE CURRENT OF c, and DELETE FROM T WHERE CURRENT OF c) should change exactly the row the cursor last fetched. Forms that add FROM or TOP to a positioned change may still be refused, with a clear message.

Right now both Compiler::update and Compiler::remove fail with kNotSupported as soon as currentOf is non-empty. Cursors are becoming runnable: the runtime now has a cursor set and a step that positions WHERE CURRENT OF, and a cursor's compiled query that reads one table records a keyTable whose rowid ends each row. So the compiler's job is small. It has to turn "current of" into a predicate on a single rowid and leave finding that rowid to the runtime. I add a global slot, kCursorRow. The runtime fills it with the cursor's current rowid before the statement runs, and the WHERE text becomes "rowid = " plus that slot's parameter. It replaces any ordinary predicate, which is fine because the parser fills either where or currentOf, never both.

I could instead resolve the cursor and key inside the compiler, or translate CURRENT OF into a join against the cursor's query. But the cursor is a runtime object: it can be a variable, a GLOBAL name, or re-declared with SET @c = CURSOR. Only the runtime knows which row it stands on. A parameter slot keeps the compiled text fixed across executions.

The FROM and TOP paths build their own WHERE text. UPDATE ... FROM joins on self.rowid, and DELETE TOP wraps the predicate in a rowid IN subquery. Positioned forms of those add little, so I still refuse them when currentOf is set, now with a message naming FROM or TOP. The runtime side still needs a look. positionCurrentOf should probably check that the cursor is open, that it is positioned on a row, and that its keyTable is the statement's target, and it should raise an error otherwise. Tests should confirm that a fetched row is updated and deleted and that neighbouring rows are untouched. They should also cover the GLOBAL and cursor-variable forms, and the refusal with FROM or TOP.